Every single-line entry shares one process-wide validator object that belongs to no widget and is only torn down at program exit. Each entry should own its validator so it lives and dies with that entry. Repeated read-only calls should also reliably reapply the display-only look.

Today `singleLineValidator()` hands out the address of a function-local static `TSingleLineValidator`, and `singleLine` installs that same object on every `QLineEdit`. That QObject has no parent, is created lazily, and is destroyed during static teardown, probably after the application object is gone. A parent cannot be given to a shared static, so the fix is to build one validator per entry with the edit as its parent. The class needs `QValidator`'s constructors inherited for that. The accessor then has no purpose, so it leaves the header along with the `QValidator` forward declaration. Any other callers of it still need a look, and they probably should switch to `singleLine`.

`setReadOnly` currently returns early when the state is unchanged and a `readOnlyLook` dynamic property is set. That can leave a stale look if something else restyles the entry. I am dropping the shortcut and the property, so the look is always reapplied. The side effect is that every `setReadOnly(edit, true)` call now resets the cursor to the start. Tests should check that each edit gets its own validator, parented to the edit and freed with it. They should also check that pasted line breaks still become blanks, and that repeated read-only toggles keep the right look.